When the window closes, the game in progress is lost. It should be kept and resumed on the next run, on the same picture it was played on. If that picture can no longer be opened, the player should be told, and the game should go on with the built-in picture.

Today TPictureReading always calls ReadLocalPictureFile on its worker thread to fetch the picture from the local path. Resuming a kept game has to reopen the picture file it was played on, and the session already reads pictures through TPictureReading jobs. So the session's resume path will hand the reading a path from the kept record. A test of that path, especially of the fallback when the file is missing or unreadable, needs to swap the reading for one that returns a chosen image or a chosen error without touching the disk.

So I give the constructor an optional reader, a std::function with the same shape as ReadLocalPictureFile. When the caller passes none, the reading falls back to ReadLocalPictureFile, so existing callers keep their behaviour. The reader is moved into the worker lambda, and its result still goes through PictureWithin with `side`. I prefer this over a global hook because each reading is independent. A test should check that an injected null image with an error leads to the Problem message and a resume on the built-in picture, and that a good image resumes on that picture.